Several EFIS readouts can show wrong or misleading numbers. A failed airspeed or altitude sensor is still drawn as a number while air data is fresh, and both tapes are crossed out together even when only one reading is bad. True airspeed is shown without a valid outside air temperature. In metres mode the baro box shows about 101 HPA instead of 1013, and the compact altitude readout always gives inHg. The vertical-speed readout truncates, so 980 fpm reads +900. Altitude bugs that are off the tape stay pinned over its end labels. Each of these should be corrected.

Today every air-data readout hangs on one test, `AirDataLive()`, which only checks `G_AirData.nFresh`. `TapeBody` crosses out the airspeed and altitude tapes together. `DrawAirPaneSpeeds`, `DrawTasBox`, `DrawAltitudeBox`, `DrawAltitudeCompact` and `DrawVsiScale` use the same test. A reading whose `G_InstReading[...].bValid` is cleared, because it is outside its window or lacks calibration, is still drawn as a number. The new predicates `AirspeedShowable`, `AltitudeShowable` and `TasShowable` combine freshness with validity, and TAS also needs a valid OAT. I want each tape and readout tied to the predicate for its own reading. `TapeBody` should take a `showable` flag instead of calling `AirDataLive()` itself, so the airspeed tape can be crossed out while the altitude tape stays up. The VSI comes from the baro altitude, so it follows `AltitudeShowable`.

`DrawAirPaneSpeeds` currently returns early after drawing both dashes. With separate conditions, IAS and TAS have to be decided one at a time. TAS can be dashed while IAS still shows, because TAS needs altitude and OAT as well as airspeed.

The baro box computes hPa as `(baro * 338639 / 10000 + 5000) / 10000`. That divides by 10^8 in total, but `nBaroSetting` is in thousandths of an inHg and 1 inHg is 33.8639 hPa, so the divisor should be 10^7. For 29921 the result is 101, not 1013. `DrawAltitudeCompact` also prints inHg no matter which unit is set. Rather than fix two copies, I'll put the formatting in one `FormatBaroSetting` function with a flag for the unit suffix. It rounds once, as `(baro * 338639 + 5000000) / 10000000` in 64-bit, and both readouts call it. Doing the rounding in one step also avoids a double-rounding error. The metres test stays `ToDisplayUnits(kInstAltitude, 1000) != 1000`, as it is now.

The VSI readout does `shown / 100 * 100`, which truncates toward zero. A 980 fpm climb then reads +900, which under-reports. A `RoundToHundreds` helper will round halves away from zero, symmetric in sign, so -150 gives -200 and 950 gives 1000. It works in int64 so the +50 cannot overflow at the ends of the int32 range. The `vs >= 100 || vs <= -100` gate stays as it is. That means a reading between 50 and 99 is still not printed, even though it would round to 100; I'm keeping that behaviour.

The altitude and minimum-altitude bug pointers are clamped with `Clamp(..., y0, y1)`. When a bug is far away, it sits on the tape end over the scale labels, and that looks like a reading. The cyan box above the tape already gives the bug's value. So a bug whose row falls outside `[y0, y1]` should not be drawn at all, and a small in-range check replaces the clamp. `Clamp` is still used for the altitude readout text.

Tests should cover these cases:
- Baro text in both units: 29921 gives "29.92 IN" and "1013 HPA", plus a few hPa values near the ends of the range, with the compact forms carrying no unit.
- `RoundToHundreds` on both sides of the half and on negative values.
- The stale-data draw test extended with cases where IAS and altitude have each failed on their own, checking that each tape is crossed out independently and that digits appear only while the reading is showable.

Other places that call `AirDataLive()` for these values probably need the same review.